Permutation tests recompute the distances between the rows of a matrix for every permutation, always at the same n and p. Today each call goes through the missing-value distance functions, which test every term for -999, even when the caller knows the data is complete. This makes these tests slow. I want a faster way to get Euclidean, city-block and chord distances that matches EucliDistMV, AbsValFunctionMV and ChordDistMV bit for bit, and that allocates nothing per call.

The per-permutation distances now go through the MV members of the distance header, for example EucliDistMV, AbsValFunctionMV and ChordDistMV. Each pair of rows is summed one term at a time, and every term is tested for -999. The sizes never change across permutations, and the caller usually knows at setup whether -999 can appear at all. So I want a small class built once with n, p and that promise. It holds a transposed, zero-padded copy of the columns and a buffer of normalised rows for chord, but the constructor allocates only the copy of the columns. When the data is known to be complete, or when a scan with HoldsMissing finds no -999, it sums a block of pairs side by side in vector lanes. Each pair still runs over k in the same order as the MV member, so the floating-point sums come out identical. Absolute values come from clearing the sign bit, as fabs does. When -999 is present, it falls back to the MV member.

The edge cases are a final partial block of pairs, the padded lanes, and blocks that start below i + 1, whose extra pairs have to be thrown away. Only the diagonal and the upper triangle get written, and callers probably need checking to confirm they read nothing else. The test should compare against the MV members bit for bit. It should cover both declared paths on complete data and the checking path with one missing cell and with a whole missing row. Thirteen rows give one full block and one partial block.